Pressing play in price mode, or having a price task start it by timer, asks for the background music straight away, even when there is nothing to read: the table is empty, or no row can be read. The main window keeps music playing while any mode still wants it, so a start that refuses leaves price mode wanting music it will never lower or release. The music is then stuck, and other modes cannot pause it. Price mode should ask for music only when it actually starts or continues reading. Simple play should follow the same rule.

Right now PriceMode::Play emits PlayMusic at the very top whenever musicFollowsAnnouncements() is true. That happens before it knows whether a row will be read. Later it can return false, for example when it finds no readable row, and the request has already gone out. The main window treats that as price mode wanting music and keeps it going. The button path and StartTimerModeControl probably both reach Play, so both are affected. Simple play has the same problem: ProcessPlayButton emits PlayMusic before Play, even when the list is empty.

My fix is to ask for music only on the paths where Play returns true. I'll wrap the emit in a small local lambda and call it in three places: when the state is already Playing, when !m_ready leaves an item still out, and just before selectAndFocus and StartPlay on the normal path. Emitting after the fact from the callers would also work. But the order matters, because the music has to be requested before the row lowers it. Keeping the request inside Play also covers every caller at once. In SimplePlay I'll guard the emit with list->count() > 0 and leave it ahead of Play. I'll also give ActionFinished a bounded loop and a PauseMusic at the end, so a list emptied mid-loop releases the music.

Skipping rows must still ask for music only once. Because the request now sits only at the successful exits, passing over unticked or unreadable rows does not add more requests. Whether the timer path walks rows through repeated Play calls still needs a look.

The tests should pin this down. In startingOnARowThatCannotBeReadReadsOn, PlayMusic should fire exactly once however many rows were passed over. A new test should cover an empty table and a table with no readable row, holding a blank text record and a record unticked by recycle. It should run both by button and by StartTimerModeControl. In those cases the worker gets nothing, PlayMusic is never emitted, and the play button stays unlit.